In the free-hours dialog, opening a stored range and confirming it unchanged can still alter it. Editing a range drops its holiday day, because the entry dialog has no holiday button. An end time the caller filled in is moved back a minute. Keyboard use is awkward too: the list opens with no row selected, so Down does not reach the second row. Enter on the round-the-clock check box does not move on like other fields. A new range starts with interval 0, unlike a new tariff entry. Confirming dialogs untouched should leave every range as it was.

Today readRange in the range list dialog rebuilds Days from scratch. It clears the mask and ORs in one bit for each day button that is down. The holiday bit has no button, so every edit loses it, and a comment in EditEntryBtnClick admits this. The test named changeKeepsIntervalDropsHoliday even pins that loss down: it expects the holiday cleared and the day column to read "Sa So ". The fix is local to readRange. I collect the mask of bits that have a button, keep the range's other bits, and replace only the button bits with the ones that are down. I could add a holiday button instead, but that changes the entry dialog's layout for every caller. Keeping unknown bits is the smaller and more general rule. The test gets renamed to changeKeepsIntervalAndHoliday and expects weekendHoliday unchanged, with "Sa So Fei" in the list.

The end-time shift is a separate issue in the shared entry checks, so that code still needs a look. Today Übernehmen seems to turn an end the caller supplied into the minute before; entryDialogDaysAndInterval expects "17:59" after "18:00" was set. I want only a typed end to be adjusted. An end that came in filled stays "18:00". The shared checks also start naming a blank Von or Bis field and focusing it, so the entries tests move with that.

The interval check in entryDialogDaysAndInterval should not depend on whatever value the edit dialog starts with. So the test sets Takt to 0 itself before pressing Übernehmen, and still expects the "Taktung" message, focus on Takt, and the dialog open and not applied.

For a new range, AddEntryBtnClick sets Takt to 60 after pressing all day buttons, as a new tariff entry would. I do this in the caller, not in the edit dialog's constructor, so editing an existing range still shows the stored interval. addThroughEntryDialog then expects 60.0 as the starting value, not 0.0.

On keyboard flow: showEvent selects the current row, or the first row, when the list has rows and nothing is selected. This happens only on non-spontaneous shows, and it comes before FreeHoursForAllChkBoxClick, so the enabled state is computed with a selection. That changes the starting Enabled() from two buttons on to all four on. For the check box, I install the dialog as its event filter. Return or Enter then calls PostNextControl and is swallowed, so the box moves focus on without toggling and without triggering the default button. An edge case is an empty list: nothing is selected and the old enabled state holds.

The test should pin down several things. The first row is selected on open, and one Down key moves to the second row. Enter on the check box ends with focus on LV, leaves the box unchecked, and keeps the dialog visible. QTRY_COMPARE is needed because the focus move is posted. QApplication is included for focusWidget. Beyond this file, the providers test probably gains a round trip. It loads a file, tabs through each dialog untouched to Übernehmen or OK, saves, and compares the output. That catches any field that still rewrites a stored value.